When saving an object to XML fails, the log says only that the file was not written. Unless the object walk itself gave a reason, the system's own reason is lost: a folder sitting where the file should go, or a full disk. The line also names the file with the project's backslash form rather than as paths are written on this system. A failed save should log the path in the system's form and the real cause. The reason should also be kept so the script that asked for the save can be told why it failed.

Today both writers, `XmlSaveTarget::WriteFile` and `CXMLWriter::WriteFile`, reduce every file-level failure to an HRESULT straight away. Opening, flushing, committing and `ReplaceFile` each turn their `std::error_code` into a code through `FromError` and then drop it. On failure the log line prints the raw `path_` (or `path`) and appends `why` only when the walker's `WalkResult` filled it. A save that fails on `EISDIR` or `ENOSPC` therefore logs a hex code and "the file was not written", with nothing after it. The path in that line is the one `ObjectXmlFilePath` built, with the project's backslashes still in it.

I won't try to recover the cause from the HRESULT. `HResultFromErrno` is a lossy mapping, and `FromError` replaces a zero value with `EIO`. Refusals from the file layer's own error category also carry messages that no errno reproduces, such as "not a regular file". The simple fix is to keep the `std::error_code` next to the HRESULT for the whole save and ask it for `message()` at the end. In `XmlSaveTarget::WriteFile` that means one local `fileError` filled by `Open`, `Flush` and `Commit`. Writes that fail during the walk happen inside `Build()`, so that path has to record its error in a member (`fileError_`), which I copy out after `Build` returns. I'll need to check that the member is set wherever the stream's writes fail, and that it is reset for each save so a stale error can't leak into the next one. `ReplaceFile` gains an out-parameter so `CXMLWriter` receives the same information.

Choosing the reason goes in one small helper shared by both writers. The walk's own reason comes first, because it explains an abandoned tree better than any I/O error would. Otherwise the file error's message is used. If there is neither, as with a null walker (`E_INVALIDARG`) or a failure caught by `CallGuarded`, the line stays as it is now with no ": " suffix. In `XmlSaveTarget` I keep the result in a `failure_` member, cleared at the start of each save. That is probably what the caller reads to tell the script why the save failed, which still needs a look where `Persist` answers the script.

For the path I resolve it through `platform::ResolvePath` and convert back with `FromUtf8`. `ResolvePath` returns an empty string when it can't resolve, and in that case I fall back to the original string so the line still names the file. `XmlSaveTarget` computes this once per save into `shownPath_`. Its two "left out" warnings, in `LeftOut` and `WriteMembers`, switch to `shownPath_` as well, so every line about one file names it the same way. `path_` itself stays unchanged for the actual writing.

On edge cases: a failed `Open` skips the later steps, so `fileError` holds the open's error. If the walk fails with its own reason, that reason wins even when a write error was also recorded. `Flush` and `Commit` only run while everything before them succeeded, so each one overwrites `fileError` whenever it runs, and leaves an error in it only when it is the step that failed.

Tests should place a folder where `Levels.xml` goes and expect the `EISDIR` message. They should also use the atomic-write hook to return `ENOSPC` at the moment the file is put in place. Each log line should name the file with forward slashes under the project, carry the hex code, and end with `std::strerror` of the error. The test should also check that the script's call is answered as failed.